Importing users from KLAVOR can leave people signed in who should not be. If a user was deleted earlier, a browser session can remain in sessions under that user's id. When the import later creates a new user that reuses the id, that old session opens the new account. The import also takes over an earlier form of a user (for example "klavor_ivan" becoming "ivan") and clears its password, yet that user's existing sessions stay valid. Every user the import creates or takes over should start with no sessions. A user that is only mapped to an existing account, such as the administrator, should keep its sessions.

Today the import maps legacy users in three ways. One already exists in the program and is only mapped, like ADMIN. One has an earlier form that the import takes over and renames while keeping its id, like Ivan over "klavor_ivan". One is new, like "nobody". The existing test checks the mapping and takeover and the log line on a second run. Nothing checks the sessions table. As far as I can tell, the import writes users and never touches sessions. So a row keyed by user_id outlives the account it was made for. It then applies to whoever holds that id afterwards, either a new user at a reused id or a taken-over user whose password was just cleared.

The fix belongs in the import. Whenever it inserts a user or takes over an earlier form, it should delete that user's sessions in the same transaction. I don't want to purge all sessions, and I don't want to tie this to password changes in general. The administrator and any other user who is only mapped keep their password and rights, and the import already reports that it "did not change" them. Signing them out would contradict that message and would needlessly throw out whoever is running the import. Deleting sessions when a user is deleted would also help, but it would not cover sessions already left behind in existing databases. The import still has to clear them itself.

Several edge cases matter. The new user only lands on the stale id if ids are reused, so the test must force that: it reads max(id)+1 before the import and asserts that "nobody" actually received it. Otherwise the check proves nothing. The takeover case needs the asserted id of "ivan" to equal the earlier user's id. A second import finds everyone already present, so it should not delete anything. I still need to confirm that no code path recreates a user there.

For the test, I'll move the three legacy rows into a shared helper, since both tests need the same set. The new test adds the earlier user and inserts three sessions: one for that user, one for the id the next user will get, and one for user 1. After the import, the first two must be gone and the admin's must remain. The message on that last assertion should state why it is kept, namely that a user who is only mapped keeps its sessions.